The shell and records helpers use PascalCase for their free functions: ButtonFaceColor, ApplySkin, ApplyFaceColor, AppTitle, SetAppTitle, ProgramFile, ProgramFolder, TitleFromName, JoinPath, OverwriteQuestion, EncodeRecord and MsgBox. The rest of the code uses lower camelCase, as in setDialogs, setProgramFolderForTesting and paintWindowFace. The helper functions should follow that lower camelCase convention so the API reads consistently and callers don't have to remember which spelling each helper uses. Behaviour must not change. The window colours, dialog titles and skin loading should work exactly as before. The existing tests that call these helpers need to go on compiling and passing.

Today the shell namespace mixes two naming styles. buttonFaceColor's predecessor ButtonFaceColor returns the application palette's Button colour. ApplySkin looks for the skin file through ProgramFile and, when it is a real visible file, repaints the face and sets the style sheet. AppTitle returns a title built by TitleFromName, and MsgBox forwards to the dialogs with that title. Yet in the same files sit setDialogs, setProgramFolderForTesting and paintWindowFace in lower camelCase. The inconsistency is the whole problem, and nothing is functionally wrong.

I'll rename each free function to lower camelCase: buttonFaceColor, applySkin, applyFaceColor, appTitle, setAppTitle, programFile, programFolder, titleFromName, joinPath, overwriteQuestion and records::encodeRecord. MsgBox doesn't map cleanly, because msgBox keeps an abbreviation the codebase otherwise avoids. So I'll call it showMessage, which says what it does. I'm not adding compatibility aliases under the old names. That would keep both spellings alive, which defeats the point, and every caller is inside the project.

The bodies stay as they are. programFile still checks beside the program first and then the installed-files folder. joinPath still avoids doubling the separator. titleFromName still trims words while the title is too long. Only the internal calls switch to the new names, for example applySkin calling programFile and programFile calling programFolder and joinPath. The declarations in the headers have to be renamed too, and every caller needs a sweep: the preview window tests, the main window tests, the skin tests, and probably the production windows that call setAppTitle, applySkin or the message helper at startup. I still need to grep the whole project for each old identifier, so nothing is left uncompiled.

For this test file the edits are mechanical. The checks that the window and zoom frame palettes equal the face colour now call shell::buttonFaceColor. The checks on the titles of the "Done." and overwrite boxes now compare against shell::appTitle. The expected overwrite text still spells out "Are you sure you wish to overwrite " path " ?" literally, which agrees with overwriteQuestion. The tests should pin down that behaviour is unchanged: the same colours, the same titles and the same message texts, with the suites passing unmodified apart from the names.